Each app-level test sets up its environment by hand. It isolates the home directory and points XDG_STATE_HOME and XDG_RUNTIME_DIR into it, and it keeps its own helper to find a menu item by its title. The download-ends test, the main-window test and the settings test all carry near-identical copies of this code, so they can drift apart. A fix made in one test may never reach the others.

I want one shared place for this app-test setup. The tests should keep their behaviour but drop the duplicated boilerplate and the includes that only that boilerplate needed.

Today TestAppDownloadEnds does its own setup in initTestCase. It calls TestEnvironment::isolateHome, then sets XDG_STATE_HOME to home plus "/.local/state" and XDG_RUNTIME_DIR to the home itself. It also has a private static quitAction that walks every menu in the menu bar looking for an item whose text is "Quit". The main-window test has the same environment lines and a general action(bar, title) lookup. I am moving both into a shared AppTestKit header. AppTestKit::isolateHome does the whole environment setup and returns the home path, which the main-window test keeps. AppTestKit::menuAction(bar, title) is the lookup. The quit step then becomes menuAction(menuBar, "Quit").

I chose a general title-based lookup over a Quit-only one because the main-window test already needs arbitrary titles. One lookup serves both tests. The old helper dereferences menu->menu() without checking it, and I want to keep that behaviour rather than quietly change it. The test still uses the pid file through QFile and still uses the menu bar. If I drop the QMenuBar, QFile, QProcess, QStandardPaths and QDBusConnection includes here, the shared header probably has to supply them, so I need to check that the file still compiles on its own. The redundant private: label in the class can go, since class members are private by default.

I also want to drop the final QFile::remove of the fake yt-dlp in the working folder. The folder is a QTemporaryDir owned by the test object, so it probably disappears anyway. I still need to confirm that no later test function in this class expects the file to be absent. If the tests still pass unchanged after this, including the check for a single quit alert and its message, the environment setup has been preserved.